The benchmark for a home folder with 2,000 pictures compares the window with thumbnails turned on against the same window with them turned off. That does not isolate what users pay for. Turning thumbnails off may change more than whether pictures are read, so the "without" figure is not a fair baseline. What I want to know is what the real photographs cost compared with a home folder that lists the same names but has nothing to decode. The printed line should say that plainly, and the wallpaper list check that follows must still run against the real photographs.

Right now CompareThumbnails builds 2,000 JPEGs in 20 subfolders of one temporary home. It then runs 22 times and alternates Thumbnails::SetEnabled between on and off, so each state gets 11 timings of TimeToFirstPreview. Every run saves a page whose wallpaper is a different photo, so the thumbnail has to be read fresh each time. The medians are printed as "with thumbnails" and "without", and after that the wallpaper combo box is opened to time how long every entry takes to show its thumbnail.

The weakness is the baseline. With thumbnails switched off, the window may take a different path through its code. The "without" number then measures a window that behaves differently, not the same window doing less reading. A cleaner comparison keeps the code path fixed and changes only the data. I want a second home where every picture name exists as an empty file. Listing, sorting and populating the list cost the same in both homes, and the only difference is that nothing in the second one can be decoded. So I create a second QTemporaryDir called `blank`. For each of the 2,000 paths I make the subfolder in both homes, save the JPEG into `folder`, and create a zero-length file of the same name in `blank` by opening a QFile for writing. Building the path once and taking its directory with QFileInfo keeps the two trees identical. That needs the QFileInfo include.

The runs alternate by calling App::SetPath with the BackslashPath of one home or the other, in place of toggling thumbnails. Order matters here. SaveSettings writes qzhome.dat under App::Path(), so SetPath must come before it, and each home then gets its own settings with the same wallpaper name. Odd runs use the photographs, and with 22 runs the last one, run 21, is odd. That leaves the window on the real photos for the wallpaper-list measurement that follows, which otherwise would wait on thumbnails that can never appear. I'll note this in a short comment so nobody reorders the runs carelessly. The interleaving itself stays, so both homes still meet the same machine load.

One edge case is empty files that the wallpaper or thumbnail code tries to decode. They should fail quickly and leave a blank entry. That failure is the point of the baseline, but it is worth checking that an undecodable file is not retried or logged in a way that inflates the blank timings. Whether Thumbnails::SetEnabled still has other callers needs a look too. The printed line changes to "with the photographs" and "with empty files of their names", and the header comment needs the same wording. The README text that quotes this figure probably needs the same rewording.

To verify, I'll check that both medians still come from 11 runs each and that the ratio is with over without. The list timing afterwards should still finish, which shows that the final run left the photograph home in place.